The dispatch test for pending handlers now skips every time. Every instruction family is implemented, so the pending-handler list is empty. That leaves two behaviours with no test. First, the "Unimplemented instruction" report that the placeholder body prints. Second, when an instruction is not executed, the dispatcher must not count it, must not record a statistic for it, and must leave the PC where it is. Both should be tested in a way that does not depend on some table entry still being a placeholder. That way they stay covered now, and they keep working if a placeholder comes back or a handler declines a word.

Today the test takes the first name in kPendingHandlerNames and builds a word from that entry's pattern. It runs the word through execute_qrx_instruction. It then checks five things: that it returns KALT64_DECODE_NOT_EXECUTED, the exact stderr line, that the PC is unchanged, that executed_total did not move, and that is_pending_handler recognises the handler. When kPendingHandlerCount is zero it calls GTEST_SKIP. That is the case now, so none of these assertions run. The test mixes two separate claims, and they need different fixtures once no table row is a placeholder.

For the report, I call qrx::pending_handler directly. I give it an arbitrary word, 0x05c00000, and a made-up form name, "VecExampleForm". I check three things:
- it returns KALT64_DECODE_NOT_EXECUTED;
- stderr gets the same formatted line as before, built from the word's address, the word and the name;
- the state's encoding afterwards holds the word.

A form without a row would get exactly this body, so testing it alone keeps the message format pinned. It needs no decode entry.

For the not-counted, PC-kept half, I need a real handler that returns NOT_EXECUTED on a word the decoder still sends to it. VecU64AndVIX does this. Its pattern with the six bits starting at bit 5 all set gives N = 0 and imms = 111111, which is a reserved bitmask immediate, so the handler declines the word. An is_qrx check comes first and must map the word to that entry's handler. Without it the test could pass because the word fell through as unknown, and UnknownWordChangesNothing already covers that case. After dispatch I assert three things: the PC still points at the word, executed_total is unchanged, and stat_count is zero. The is_pending_handler assertion goes, because this handler is not a placeholder. The Pending test that compares the pending set with the forms no family defines stays as it is.